Several dialogs build the same OK/Cancel row by hand: a right-aligned horizontal layout, a default OK button named btnOK, a Cancel button named btnCancel, and Cancel wired to reject. The copies can drift apart. I want one shared way to build that row, so every dialog looks and behaves the same while keeping its own OK label and OK action.

In TfrmCheckOrgType the constructor builds the button row itself. It adds a stretch, creates btnOK with the label "ОК" and makes it the default button, creates btnCancel labelled "Отмена", adds both to a QHBoxLayout, and connects Cancel to reject. TfrmFormHeaderMod repeats this almost line for line. The only differences are an OK label written as "OK", a stretch call without an argument, and OK going to Confirm instead of accept. I will move this into a shared helper under util/ui. It creates both buttons and returns them together, and a second function turns them into the layout row. Keeping the two steps apart lets each dialog still store btnOK and btnCancel in its own members and connect OK to its own slot.

The caller passes in the OK label, so each dialog keeps its current text exactly. The helper has to keep the object names, the default flag and the right alignment, since other code may look up the buttons by object name. I will drop the per-dialog Cancel-to-reject connection, so the helper must make that connection itself. I need to confirm that, or Cancel will stop closing these dialogs. A test should check the object names, that OK is the default button, the label each dialog passes, and that clicking Cancel rejects the dialog.